A project's Client cell on the Projects tab is plain free text today. Typing into it only changes the displayed name. It does not link the project to an actual client, so typos or stale names silently drift away from the clients list. Users should instead pick the project's client from the existing clients. Text that doesn't match exactly one client should be refused. A pick that is still open when the window commits its editors, for example on quit, should be saved rather than lost.

Right now MainWindow::setUpTables gives the projects view only the table-wide delegate, so the clientName column is edited like any other text cell. commitOpenEditors asks each table's itemDelegate, if it is a CellEditorDelegate, to commit its open editor. On the controller side, setObjectValueForTableColumn is being taught to route the projects clientName column through setProjectClient. Labels come from clientChoices(), which gives each client a label of its own. So the widget only needs to offer those labels. It should not do the linking itself. I'll put a ClientPickerDelegate on the projects view's clientName column, found with columns::indexOf. Its label source is a lambda that converts controller_.clientChoices() to a QStringList each time it is called, so a client added or renamed since setup shows up without rebuilding the delegate.

A per-column delegate is not the view's itemDelegate, so the existing loop in commitOpenEditors misses it. An open picker would be dropped on quit. I'll walk every column and commit any ClientPickerDelegate found there. I'll guard the case where the view has no model by treating it as zero columns. Tests should pin three things. Picking a label links the project's clientName and clientID. Unknown text brings up a notice and leaves the client unchanged. A picker still open at closeForQuit gets committed.